Several lines in the test sources run past the project's line-length limit, so the formatter or linter flags them. One such line is the recoloured-SVG check in the dark-palette test. They should be wrapped to fit without changing any test behaviour, so style checks pass cleanly.

In the dark-palette test, the statement that builds `svg` currently breaks after the `=` and puts the whole `artwork::recolouredSvg(...)` call on one continuation line. That line, with the SVG literal and `palette::darkPalette()` together, is too long. I'll keep the call on the declaration line and move `palette::darkPalette()` down, aligned under the first argument. The other choice would be splitting the SVG string literal itself. That makes the sample markup harder to read, so I'm leaving the literal whole. The other test files need the same treatment. In one, the long `QVERIFY2` message argument goes onto its own line. In another, the OpenStreetMap URL becomes two adjacent literals that the compiler joins, so the string compared stays identical.

The key constraint is that nothing semantic changes. The recolour input, the palette passed, and the assertions on `dark.name()`, the WindowText colour and `#3d63dd` all stay as they are. No new test is needed. The existing tests should simply keep passing, and the style check should stop complaining.